When a record opens with a view template, the template's formula channels are made silently, with no progress shown and no way to stop. On a large record this can take a long time, or make only some of the channels, so the record looks complete when it is not. The window should show progress for these channels and let "Отмена" close it. The template's channels should be made all together only when they fit in memory, and otherwise none should be made, with an error shown.

RecordWindow::FollowFills already hands the document a fill feedback for analyses on demand. The making of the template's formula channels, though, goes through ViewTemplate::CreateSavedChart, which loops over the ChartCreate section with no way to report back. The window sits frozen with the load panel still up. On the core side, CreateSavedChart will first read every saved chart, add up their memory cost, and refuse all of them if they do not fit. It will also call a MakingProgress callback with (i, total) before each channel and (total, total) at the end. RecordDocument stores that callback so the session can pass it on.

In the window I install the callback next to the fill feedback. It sets pb_'s range and value, sets the format "Формульные каналы: %v из %m", and calls processEvents so "Отмена" can be pressed. Calling processEvents on every channel would be slow, so a QElapsedTimer limits redraws to once every 30 ms. The first and last calls always draw. Counts are clamped to INT_MAX. The session tests cover the all-or-nothing refusal and the progress calls.